The command-line export and count commands do not start up the way the program does. They read the settings file themselves and open the invoice, document-header and partner data files directly, so they skip the data dictionary, the error manager and the export window's own setup. Failures surface as a one-line text message instead of going through the program's error reporting, and behaviour can differ from the windowed export. The commands should open their files through the same startup and export-window path as the program, with errors reported on standard error and the command still ending cleanly.

Right now `periodCommand` builds its own world. It creates a `settings::Settings` and `DataFileNames`, calls `loadSettings` and `readIdentification` on the ini file, then opens FARACUN, SFENPA and SFPARTN through a local `OpenFile` wrapper around `storage::KeyedFile` and a `data::Record`. `openDataFile` opens read-only deny-none and, on `FileNotFound`, creates the file and reopens it if the create succeeded but left it closed. Any failure becomes a string printed after the prefix, and the command returns `DataFileError`. None of this touches the error manager, the ini manager or the data dictionary, so the command duplicates logic that the program's startup and the export window's start already own, and it can drift from them.

The cause is simply that the CLI was written as a parallel path. Rather than patching `openDataFile` to mimic more of the real behaviour, I want the command to run the real thing: `app::startUp` with the settings file name, then `app::exportWindowStart`, and take the files from the dictionary via `data::fileOf`. I'll wrap that in a small RAII object, `WindowlessProgram`, holding the program state built from `errors::errorManager()` and `app::iniManager()`. Its constructor points the error manager at the caller's message boxes, installs an exit hook, passes the clock into the dictionary options, and starts up. `openFiles` registers the export window's procedure name, `IzdelavaXMLdatotekeIzdanihRacunov`, and calls `exportWindowStart`; `files()` builds `ExportFiles` from each `DataFile`'s storage and record. `settings()` replaces the locally loaded settings.

The error manager is shared and long-lived, so the object must not leave it pointing at anything that dies with the command. The exit hook captures `this`, and the message boxes are probably a headless sink over the command's `err` stream; I still need to check where `boxes` comes from in `periodCommand`. The destructor therefore closes the files, calls `app::shutDown`, clears the exit hook and resets the boxes to a static `HeadlessMessageBoxes` on `std::cerr`, which matches how things stand before any command runs. Closing mirrors opening: `exportWindowEnd` and then unregistering the procedure name with the second argument set to true.

Fatal errors must not terminate the process from inside a CLI command. The exit hook only records the first exit code in `fatalExit_`, and `openFiles` treats the files as open only when the window start returns `files::ResultDone` and no fatal exit was recorded. If opening fails, the error manager has already shown its message; when it did not call the failure fatal, I still print a short "the data files could not be opened" line so the user is never left with a silent `DataFileError`. `openFiles` is guarded by `windowStarted_` so a second call returns the earlier result instead of starting the window twice, and `closeFiles` is a no-op when nothing was started.

One behaviour to watch: the old code created an empty data file when it was missing. Whether `exportWindowStart` does the same needs a look; if not, a missing file now ends the command with `DataFileError`, which is arguably more honest. The includes change accordingly: `data/dictionary.h` and `<iostream>` come in, and `data/record.h` and `keyed_file.h` go out of this file. The class declaration goes in the header.

Tests should pin down that a normal export and count still produce the same output from the dictionary-opened files, that an unopenable data file yields `DataFileError` with the error manager's message on the error stream plus the fallback line when not fatal, that a fatal error does not exit the process but still returns `DataFileError`, and that after the command the error manager has no exit hook and reports to standard error again.